Interactive export now checks the named mixes for clipping before writing, which can put up its own progress dialog and then a warning box. The test helpers can close the export's progress dialog only from inside the routine that fills and runs the export page. Tests that drive the export another way, or that must answer the new warning, have no way to dismiss a progress dialog once it has ended. They need that, with the dialog's final text kept only when a test asks for it.

Today, before pressing "Exporter", the export-page helper creates a heap QTimer that polls every 20 ms. It looks for the active modal DlgProgBar and waits until its cancel button reads "Ok". Then it stops and deletes the timer, copies the first QLabel under the progress bar into a local `ended` captured by reference, and clicks the button. That logic lives inline and is tied to that local variable. Nothing else can reuse it, although the clipping check opens a DlgProgBar of its own through acceptExportWarnings.

I'll move the polling into a free inline helper placed before exportThroughPage. It takes an optional QString pointer, defaulting to null, and writes the ended text only when it gets one. Capturing a pointer by value rather than a reference lets callers that don't care pass nothing. exportThroughPage then calls it with &ended, and its behaviour stays the same. I keep the timer self-deleting and one-shot in effect: it stops after the first dialog it closes. So a caller that expects two dialogs, the measure and then the export, has to arm it twice, at the right moments.

The caller must keep the pointed-to string alive until the dialog closes. That holds for exportThroughPage, because the click blocks in the modal dialog. If no dialog ever reaches "Ok", the timer keeps running and is never freed, as before. What still needs a look is whether the peak-measuring dialog also ends on "Ok". If it does, the single arming in exportThroughPage could close that dialog instead of the export's. Tests should pin down that exports still report their ended text and that a clipping warning can be reached and answered.